The local HTTP server that serves the app to a browser tab has no real file dialogs. Every open or save dialog the app raises answers as cancelled, unless a test has named a file in OSTREL_SERVE_DIALOG_ANSWER. So a person using the app in a browser cannot open a database file or save one at all.

Dialogs should be answered by the page that made the call. For an open, the tab's own file picker chooses a file to send up, or the user cancels. For a save, the tab gets the file as a download. The test answer file and the dialog log must keep working as they do now.

Today OpenFileDialog and SaveFileDialog both go through DialogAnswer. It logs the dialog, then reads the first line of the OSTREL_SERVE_DIALOG_ANSWER file, and returns "" (a cancel) when that variable is unset or empty. Outside the browser tests, every dialog is a cancel. The server has no route that could carry a file from the tab, or a saved file back to it. The fix needs three things: a way to reach the tab that made the call, an upload path for opens, and a download path for saves.

I plan to put the dialog work in a BrowserFiles member, files_, and keep HttpFrontDoor a router. BrowserFiles reaches the page through Emit, which broadcasts on the existing event stream. Each call names its page in an X-Ostrel-Page header. PageOf accepts only letters, digits, '-' and '_', up to 64 characters, and anything else counts as no page. Inside the RPC work lambda I create a BrowserFiles::Call for that page and feed, so a dialog opened during the call knows whose it is. When the answer is done I call Finish, passing whether the writer's status was 200. That means CallWriter needs a status() accessor. The feed matters too: if the client hangs up, the waiting dialog should notice. The HTTP server now marks the feed PeerClosed on EPOLLRDHUP, and probably BrowserFiles polls that.

I am splitting DialogAnswer. The logging moves into each dialog method. TestAnswer returns an optional: nullopt when the variable is unset or empty, so the browser path runs, and otherwise the file's first line, or "" when the file is missing or has no line. That keeps the test behaviour as it is while letting a real session fall through to files_.Open and files_.Save.

For the new routes, POST and DELETE on /upload/<ticket> need the token header, like /rpc calls do. POST carries the picked file and DELETE is the cancel. GET /download/<ticket> takes no token, because a plain link in the tab cannot set a header. The ticket itself came over the token-guarded event stream, and IsTicket insists on exactly 32 lower-case hex digits, so a malformed path falls through to the asset lookup and gets a 404. BrowserFiles has to build its own error replies, so the local ErrorReply helper moves into the http layer as ErrorPlan. The server's Refuse now uses that same ErrorPlan. A download may need to close its connection afterward, so the server learns a plan.close_after flag that clears keep-alive.

On shutdown, a call can be blocked waiting on a tab that never answers. Stop now calls StopDialogs first. It ends the waiting dialogs as cancels and cancels any later ones, so workers can finish before App::Shutdown. files_ is declared before server_ so it outlives the server's workers.

Tests should cover several cases. A call carrying a page header should produce an event with a ticket. An upload to that ticket should answer the open with a path, and a DELETE should answer with a cancel. An upload without the token should get 401. A save should lead to a downloadable file under a private temporary folder, which gets cleaned up afterward. Stopping the door while a dialog waits must let the call return. The existing answer-file test has to keep passing unchanged.